Cached recommendations get thrown away whenever a fresh data answer arrives, even if the data generation hasn't really changed. An example is when the same `generated` value comes back as 1 one time and 1.0 another, or as an object whose members are in a different order. Only a real change of generation should drop them. Needless drops cause extra calls to the recommendation service.

Right now `remember` compares the old and new `generated` values by turning each into compact JSON text with `json::compact` and checking the strings for equality. A missing data object gives nullopt, and a missing member counts as null. Text comparison is too strict. An integer 1 and a double 1.0 print differently, and objects print their members in stored order, so the same generation can look different. Each such false mismatch erases every non-manual entry in `CACHE.rec`.

I'll compare by value instead, using a helper in the json module that compares numbers as numbers and objects regardless of member order. Strings versus numbers, array order, and null versus false should still count as different. `generated_of` can then return a reference to the member, with a static null for a missing one, so nothing gets serialised. The data object is never null in this path, so it can take references directly. Tests should cover the helper's edge cases, plus a route test showing that re-fetching the same generation keeps cached recommendations while a new one drops them.